When the options dialog (and the main window too) is dragged onto a monitor with a different scale, it jumps away from where the user dropped it. The options dialog snaps back to the centre of the primary monitor's work area, and the main window goes back to its design position. Each window should instead stay where Windows puts it on the new monitor. It should still take on the new dpi's size, font and control layout. Moving a window between screens should not throw it somewhere else.

Today both forms answer WM_DPICHANGED by calling Layout with the new dpi from HIWORD(wParam). For OptionForm, Layout sets dpi_ and the font, places the controls, computes the outer rect for the table's client size, and then centres it on the primary monitor's work area. MainForm's Layout does the same scaling but puts the client area at the table's left/top in physical units. That is correct at creation. On a dpi change it discards the rectangle Windows passes in lParam, so the window jumps.

I'll split each Layout in two. Scale does the dpi_, font and Place work. ClientSize returns the client rect at dpi_. Layout stays the start-up path: it scales and then centres, or places at the design spot. OptionForm's Layout can read GetDpiForWindow itself, so its parameter goes away. A shared helper, PlaceAtSuggestedRect, handles WM_DPICHANGED. It takes the left/top of the suggested RECT, but the size comes from WindowRectForClient at the new dpi rather than from the suggested rect. The suggested size is just the old size scaled, and rounding of twips into pixels and the non-client frame may not agree with it. I'd rather keep the client area exactly what the table says. The helper takes lParam as std::intptr_t, so the header needs <cstdint>.

The test shows the dialog, then simulates a move to a monitor at 1.5 times its dpi using a fake that reports where Windows put it, at 600,300. It should check that the window stays at that left/top. It should check that Dpi() equals TableDpi of the new dpi and that the outer size matches WindowSizeAt for the table's 4845×3975 twips client. A control such as Opt(9) should sit at its scaled position, so we know the controls were re-placed and not only the frame. MainForm probably deserves a matching test.